The form-layout helpers (twip-to-pixel conversion and client-area dimensions) live inside the general UI module, and the calculator's main form sits at the top of the UI directory. These should be split into a separate form layer and a calculator-specific area. That way generic layout code stays apart from application screens. The entry point must keep building in both the empty-window and normal configurations.

Right now the entry point includes "ui/layout.h" when LOADCALC_EMPTY_WINDOW is defined and "ui/form1.h" otherwise. In the empty-window build it sizes a bare QWidget with loadcalc::ui::to_pixels applied to loadcalc::ui::client_width_twips and client_height_twips. I'm moving the layout header into its own form directory under a loadcalc::form namespace, and putting the calculator form under ui/calculator. So main needs the new include paths and the form-qualified names. I'm keeping the calls fully qualified, as they are now, rather than adding a using-declaration, so the conversion code stays explicit about which layer it comes from.

The normal branch only changes its include path here. Whatever form1.h exposes probably keeps its namespace, but I still need to check that, and check the build files so both new directories get compiled and are on the include path. The LOADCALC_LOAD_FONT path doesn't change. To test this, I'd build both configurations and confirm the empty window still opens at the same pixel size as before.